The daemon always removes the mount directory after unmounting. Some users want the directory left in place afterwards, for example when they set it up themselves or reuse it. They need a setting the application can pass to the daemon, and the daemon's manual page must list it among the environment variables it reads.

The daemon takes all of its settings from the environment, and the manual page lists each variable it understands except ARVENTA_NAME_NUMBERS, ending with ARVENTA_FUSE_OPTIONS. I am adding a new variable, ARVENTA_KEEP_MOUNT. When it is set to 1, the daemon leaves the mount directory in place after the unmount. On the application side, prepareMount copies options.keepMountPoint into the plan, and daemonEnvironment passes the variable only when that flag is set. The settings header declares keepMountVariable and adds a keepMount field that defaults to false. An environment variable fits the existing design better than a new socket command, because every other setting already travels this way.

In this file I only extend the environment list so the manual matches what the daemon reads. The semantics sit in the settings header. I probably should still check whether the manual's body describes directory removal anywhere. A test should confirm that keepMount stays false when the variable is unset. It should also check that the directory survives the unmount only when the variable is set to 1.